The store-backed picture source lives under the X11 code, so the shared checker and other players cannot use it cleanly, and it is loose about bad data. A slot counts as present whenever its number is within the image count, even if its name is empty or its offset and size point outside the store. A missing picture gives a generic error rather than the "graphic was not found" message the show displays. Every photo the decoder has read also stays resident. It should move to the shared player code, reject bad slots, report missing pictures by name, and release picture memory after decoding.

Today `exists` only checks that the slot lies between 1 and `ImageCount`. `open` then trusts `PictureData` and `PictureSize` and wraps them in a plain `MemorySource`. When the slot is out of range it throws a `StoreError` naming the slot number. `format` calls `Slot(slot)` with no range check at all. The class keeps a reference to the `StoreView`, so it depends on the caller keeping that exact object alive. The show builds the "not found" text itself and probably has its own copy of `missingPictureText`. Moving the class to the `player` namespace in the common code, next to `showSettingsOf`, lets the show and the store checker share one version.

I want `exists` to mean that `open` can really read the picture. That requires a non-empty name, an offset at or past `SaverSettingsSize`, a non-negative size, and bytes that lie entirely inside the store. I will compare the offset against `store_.Size` first and only then subtract, so the size test cannot wrap around. `open` will throw a `std::runtime_error` carrying `missingPictureText` of the slot's name, and the show can catch it as an ordinary missing picture. For a slot outside 1..`MaxImages` there is no entry to name, so the name is empty. `format` returns `Bitmap` for slots outside the count rather than indexing blindly. The class will hold a copy of `StoreView`, since it is only a view, and expose it through `store()` so the show can read slot names for its notices.

For memory, I would rather not copy each picture into a buffer and free it. Instead, `open` hands out a small `ByteSource` that reads the mapped bytes directly. Its destructor calls `madvise(MADV_DONTNEED)` on the whole pages inside the picture. The start is rounded up and the end rounded down, so pages shared with a neighbour or the settings record are left alone. This is only correct if the store really is mapped private and read-only, so that a dropped page reloads from the file. I still need to check that in the mapping code. On Windows the destructor does nothing.

The callers need updating: the show's header and constructor, the notice code that now calls `player::missingPictureText`, and the checker's includes and namespaces. The tests should cover several cases. `open(4)` throws `std::runtime_error` and the message text is exact. Entries with an empty name, a bad offset or an oversized size are reported as absent. `format` falls back to `Bitmap` out of range. A picture can be opened, dropped and opened again with its bytes unchanged.